The heap-on-node code reads its on-disk structures through scattered literal offsets: 2, 3 and 4 for the header fields, page-map offsets at ibHnpm + 4, and raw shifts and masks to take a HID apart. The constructor and the HID resolver each parse the block on their own, so the layout is spread across the code and can drift. I want the heap header and page map each read in one place, with named layout positions, so that other readers such as the table-context code can rely on the same parsing. Decoded values and failure behaviour must not change.

Today ResolveHeapAllocation splits a HID using hid >> 16 for the block index and (hid >> 5) & 0x7FF for the 1-based allocation index. It reads ibHnpm from offset 0 of that block and cAlloc from ibHnpm. It then finds the offset table at ibHnpm + 4 and reads the two bounding offsets of the allocation. The HeapOnNode constructor separately reads the signature at byte 2, the client signature at 3 and hidUserRoot at 4 of the first block. Both read the same header, but each hard-codes its own numbers, and the HNHDR and HNPAGEMAP layouts are written down only in a comment and in those literals.

The real need is one place that states the layout. The neighbouring table-context reader is moving to a parsed header struct with named offsets, and the heap layer should work the same way. I will add two small readers that take a ByteReader. ReadHeapHeader returns the page-map offset, signature, client signature and user root, or nullopt when any field is short. ReadHeapPageMap returns the allocation count and the position where the offsets start. The offsets, and the HID shift and mask values, become named constants in an anonymous namespace. The numeric values stay exactly as they are now.

I could have had the constructor call ReadHeapPageMap, or made ReadHeapHeader also check the signature. I leave the signature check in the constructor, which compares header->signature against kHeapSignature, so the reader only parses and stays reusable. The page-map reader also leaves the index bounds check to the resolver, because only the resolver knows which allocation it wants.

Edge cases should behave as they do now. A block too short for any header field still gives nullopt, so the constructor leaves valid_ false. There is one small difference. The old constructor never read offset 0, but ReadHeapHeader requires ibHnpm to be readable too. That offset comes before the other fields, so any block long enough to hold the signature also holds it, and no real input changes outcome. In the resolver, an index of 0, an index above cAlloc, a missing start or end offset, start > end, and end past the block size all still return nullopt.

Elsewhere, the HeapAllocation struct and the ResolveHeapAllocation declaration come out of the node-properties header. They probably move, together with the new reader declarations and the HeapHeader and HeapPageMap structs, into a heap header that this file and any callers include. Every caller of ResolveHeapAllocation needs checking to confirm it still sees the declaration through the right include.

Tests should pin the parsing down. The header reader should return each field from a hand-built block and return nullopt when the block is truncated before the user root. The page-map reader should report offsetsAt as ibHnpm + 4 and the right count. The resolver should still resolve a known HID, and should reject HID index 0, an index past cAlloc, out-of-order offsets and an end past the block. The constructor should still reject a block whose signature is wrong.